The runtime's platform header is still named after shell opening, but the code that includes it is the general system layer. The name probably misleads about where platform hooks belong, so it should be renamed to fit, with every includer updated. In the same file, the presenter and shell-opener helpers are split across several anonymous namespaces, and both open functions repeat the "test opener or desktop default" choice. Both should be tidied with no change in behaviour: a test opener, when set, still receives every open request.

Today, `shell_open` and `shell_open_path` each call `current_opener()`, which takes `opener_mutex` with a `lock_guard`, copies `custom_opener` and returns it. Each then calls that copy if it is set, and otherwise calls `desktop_open` with `false` or `true` for the native-path flag. The helpers sit in three separate anonymous namespaces. `show_runtime_error` also goes through the public `presenter()` even though it lives in the same file as `current_presenter`.

I'll move these helpers into the one anonymous namespace that already holds `current_presenter`, and have `show_runtime_error` read the atomic directly. I'll fold the opener choice into a single `open_with_opener(target, native_path)`. The two public functions then differ only in the flag. Inside it I copy `custom_opener` under a `unique_lock` and unlock before calling the copy. That keeps the current behaviour: the opener runs outside the mutex, so a test opener that calls `set_shell_opener` itself won't deadlock, and a concurrent replacement can't destroy the function while it runs. I'm keeping the copy rather than calling under the lock for exactly that reason.

The header rename means every includer moves to `runtime/system_platform.h`, including the POSIX and Win32 implementation files. Build lists or other references to the old name still need a look. Tests should confirm that with a custom opener installed, both `shell_open` and `shell_open_path` pass their argument through unchanged and return what the opener returns. They should also check that an opener which replaces itself during the call finishes normally.